Tests drive the game by calling its individual step methods directly: the frame loop, the frame delay, the miss and clear handling. So those internals have to stay public. The only public way to start a stage or serve again after a miss is a click, and a click also runs the frame loop. I want a public way to do just the title-click setup or the serve-after-miss, without the loop. Then the single steps can go private, with tests reaching them through a narrow, declared door.

AREA_Click does all the serving inline today. In the Title case it sets GameState to Playing, builds the background, resets the game and loads the clear record. If ClearRecord is above zero it shows the stage dialog. If the window closed meanwhile it returns, and otherwise it guards CurScreen with ValidScreen. Then it prepares the stage, reveals the field, clears MouseCaptured, toggles capture and runs the game loop. The Missed case sets Playing, resets ball and bar, reveals the field and runs the loop. Because a test can't get the setup without the loop, everything stays public. I'll lift each block into its own public member. ServeStage returns false when the window closed from the dialog, and AREA_Click runs the loop only on true. That keeps the current "closing starts nothing" behaviour, including not capturing the pointer. ServeAgain has no failure path. I'm choosing this over keeping the steps public with a comment, because a bool result can carry the early return out of a helper.

In the header, drawWorld, InitMainWindow, ToggleMouseCapture, RunGameLoop and the rest move below private:, with a friend struct GameSteps for tests. The tests that call p.G.RunGameLoop, FrameDelay, ShowMiss and ShowStageClear need to switch to p.Steps. The test helper PlayWorld probably needs that GameSteps accessor and may change its Folder usage. Tests should still pin down that closing from the stage dialog starts nothing, that the selection dialog appears only with a record, and that a click after a miss serves again.